Some source lines in the kernel search code, and in the jar reader and its tests, do not match the project's formatter style. Reformat them so the formatter leaves these files unchanged and later diffs carry no whitespace noise. Behaviour and message text must stay exactly the same.

In SearchOptions, the SayNotSearched call for launcher class path options continues its message string on a second line. That continuation is aligned under the opening of the first string literal instead of with the arguments. The formatter would rather break after the option argument and give the two pieces of the string their own lines, lined up with the first argument. The same kind of drift appears elsewhere. Trailing comments in the JarAnswer enum and among the signature constants are padded to columns the formatter does not pick. A long expression in WalkDirectory wraps at a point the formatter moves. A lambda in a JarIndex test runs past the line limit.

I only move whitespace. The two adjacent literals still join into the same message, so nothing a user sees changes. I leave the enum values, the constants and the logic alone. There is no behaviour to test. The check is that the formatter now reports nothing for these files and that the existing tests still pass as before.